The settings dialog has no place to pick the phone book that names callers, or the country to assume for numbers written without a country code. The program can name a caller from a .vcf or .csv contacts file, but today the only way to set that up is to edit the settings by hand. The modem page should gain a contacts file field with a browse button and a two-letter region field. Browsing should open beside the file already entered. Both values should load when the dialog opens and be handed back on accept, cleaned up the way the other fields are.

Today the dialog test pins a window of 400 by 276, with the caller-ID box as the last control on the modem page at y 227, and the bevel and the two buttons at 196, 204 and 236. The only file chooser it covers is the MQTT certificate button. Its test checks that the request is owned by the dialog, is captioned "Открыть", starts in the folder of the current file and filters on *.crt and *.pem. It also checks that a cancelled second click keeps the earlier choice and that accepting hands the path back. Nothing in the dialog or its tests deals with contacts or a region, so a user who wants callers named from a phone book has no way to turn that on from here.

In the dialog itself I add a "Контакты:" label, a line edit with a "..." button, and a "Регион номеров:" label with a two-character edit, all under the caller-ID box. That needs more height: kAddedHeight grows from 24 to 76, so the window becomes 400 by 328, the tab widget 279 by 328, and the bevel and buttons move down by 52. The contacts edit sits at 70, 251, its button at 238, 250 and the region edit at 110, 278. The layout test has to carry every one of these rectangles so that nothing overlaps and no original control shifts relative to the top.

The certificate handler already does everything the contacts button needs: build the request, start beside the field's file, put the chosen absolute path into the field and leave it alone on cancel. Rather than copy it, I pull the body into chooseFileInto(field, filter), and both MqttCAFileClick and ContactsButtonClick call it with their own filter. The contacts filter takes *.vcf, *.vcard and *.csv. The test follows the same shape. Instead of a second near-identical test, certificateChoiceStartsBesideTheCurrentFile becomes a data-driven fileChoiceStartsBesideTheCurrentFile. Each row says whether it is the contacts field and gives the expected patterns, and a pointer to the matching settings member, Contacts or MqttCAFile, lets one body seed the setting and check what accept hands back.

The same test is a good place to check loading on show. It seeds Region as "DE" and checks that the region edit shows it, and that the chosen field shows the stored path before any click. The file name it answers with is neutral ("Мой файл") so that it serves both rows. The filter check loops over the row's patterns, so the contacts row asserts *.vcf and *.csv.

For acceptance, changeEveryControl now types " /home/u/Контакты/все.vcf " with surrounding spaces and "ua" in lower case. The expected settings in acceptHandsBackEveryControlAndDoesNothingElse are the trimmed path and "UA". That pins trimming of the path and upper-casing of the region on accept, and the accept code still needs a look to make sure it does both. An empty region means "use the system's", and the placeholder shows the locale's region or "--" when none is known. I don't pin the placeholder in this test, since it depends on the machine.

Edge cases I keep covered: an empty field gives no starting folder, a cancelled chooser keeps the current choice, and the buttons are not auto-default, so Enter still reaches "Принять". The end-to-end call test covers naming from the book itself. Here the job is only the dialog: the window's place and size, the chooser behaviour shared by both buttons, and a clean hand-back of the two new values.